When deleting an expedient or a consultation fails because the database server has dropped, the error path still re-reads every related table. Each of those reads waits on the dead link again, so the user is left waiting several times over before the error is finally shown. After a lost connection, the failed delete should report its error promptly without these extra waits.

Today `Refresca` always does two things after the transaction. It cancels any open edit on the record being deleted, and it calls `Refresh` on that dataset and on each related table that is active. `BorraExpediente` calls it in the catch block before rethrowing, with `TExpCli`, `TExpCon`, `TCuentas` and `TAgen`. `BorraConsulta` does the same with `TAgen`. When the exception comes from a lost server, every one of those refreshes goes back to the same dead link and waits on it. So one failure turns into several stalls in a row.

I want to keep the `Cancel`, since it only drops local edit state and is needed either way. I will give `Refresca` a `releer` parameter that defaults to true. When it is false, the function returns right after the cancel. Both catch blocks pass `!comun::FalloDeLaBase()`, which I expect lives in `comun/UComunes.h` and tells whether the last error was a database link failure. That needs checking. An ordinary rollback, such as one caused by a constraint, still refreshes so the cursors show the table contents. The success path keeps the default and is unchanged. I prefer this to wrapping each refresh in its own try block, because that would still pay every timeout. A test should simulate a dropped connection during the delete and check that no `Refresh` runs, that the edit is cancelled, and that the original exception is still rethrown.